Helicopter altitude spikes from receivers are getting through the altitude smoothing. Today the smoothing reasons like it does for an airliner. Only short runs of spiked reports are dropped. The newest report is flown as reported until later ones can outvote it. A helicopter in cruise that gets a longer burst of bad reports can be flown up or down by hundreds of feet. A single spike toward the ground can briefly set it down. A helicopter should never be flown to a height it could not have climbed or sunk to. Its real climbs and descents must still show as reported.

Right now lf_smoothWith settles each recent report's flown height using the majority and rate-line logic (lf_spikeOffLine and the held-step handling). That logic does not care what kind of aircraft it is. It catches spikes that last briefly, and the existing test pins five spiked reports in a row a second apart. That assumption fails for rotorcraft. Eight bad reports can outnumber the good ones within a few seconds, so the voting accepts the spike. The newest report is also written straight into the stream before anything after it can contradict it, so a spike to the ground shows for at least that long.

A helicopter has a physical limit that an airliner's heuristic never uses. It cannot climb or sink faster than roughly 1,500–2,000 fpm. I plan to bound each report by reach. Find the last earlier report that was flown as reported. If the new report lies farther from it than kRotorStep_ft plus kRotorVertical_ftPerS times the elapsed time, treat it as a spike. Fly it instead at that earlier report carried along its own reported rate, clamped to the same vertical limit. Because the reach grows with elapsed time, a genuine level change is eventually accepted, so a persistent real step is not rejected forever. I prefer this to tightening the shared thresholds, which would also damp real airliner maneuvers. Keying it on category keeps Large aircraft behaviour unchanged.

The check has to run in two places. One is inside the per-report loop, after the line-based decision. The other is a separate pass on the newest report, because that one is written out before any voting can happen. It covers stream points from its due time onward. If no earlier report was flown as reported, I return false and leave the flown value alone. The reports have then kept that height longer than any spike lasts.

The existing table test extends naturally. Each case gets a spike size and a category. I will add four helicopter cases. The first is cruise with eight reports spiked upward. The second is a descent toward the ground with a 700 ft spike. The last two are a clean 30 ft/s climb and a clean 35 ft/s descent, both within the reach. For helicopters the test should also assert after every report that the newest stream point stays within 100 ft of truth. That check pins the no-flash-to-the-ground behaviour, alongside the existing 75 ft bound over the settled stream.